A port-forwarding bridge that goes through an SSH channel is slower than it should be. Every chunk of data in either direction hops onto the bridge's serial queue and produces its own event before it moves on, and the code keeps a per-write record of what has been sent. I want channel traffic between the client socket and the SSH channel to flow with as little overhead as possible. Order must be kept, bytes that arrive before the client socket is known must go out first, and memory use must stay bounded on both sides. Half-close and teardown must keep working.

Today the channel's bytes reach the bridge on the session's I/O thread. They collect in `inbox_`, guarded by `flowMutex_`, and one post per batch (`inboxPosted_`) moves them to the queue. `relayChannelData` then writes them to the socket with a tag and pushes each write's size onto `channelWrites_`. Every write completion comes back through `channelDataWritten`, which lowers `channelBytesPending_` and resumes the channel once it drops to `ChannelLowWater`. The other direction is also chunked through the queue. `readClientChunk` reads up to `RelayChunk` bytes, and `didReadData` hands them to `writeToChannel`. That function either calls `channelWroteData` at once or sets `awaitingChannelWrite_` when the channel holds `ChannelQueueLimit` or more. So every 16 KiB costs a queue hop plus a read or write event, and the queue is on the hot path for pure data.

My plan is to take the queue out of the data path and keep it for control events. For channel-to-client, the bridge holds a socket pointer (`relayTo_`) under `flowMutex_`, and the session thread writes straight into that socket. I'll probably use an unreported write so that no completion comes per chunk. Until a socket is named, bytes wait in the inbox, and naming the socket flushes the inbox first, so ordering holds. The back-pressure stays cheap: once the unwritten amount passes `ChannelHighWater`, reading pauses and I queue an empty write with a fixed tag. Its completion means everything before it has been written, and that is when reading resumes. This replaces the size deque and the low-water mark. Resuming only after a full drain is coarser, but it needs no per-write accounting. I considered keeping the queue and batching harder, but the inbox already batches, so the cost left is the per-chunk hop and the bookkeeping.

For client-to-channel, I'll have the client socket relay its reads to the channel from the sockets' I/O thread through a callback. The callback returns whether the channel still has room (`queuedBytes() < ChannelQueueLimit`), and reading rests until the channel has handed everything to the transport. The callback holds a weak pointer so it does not keep the channel alive after teardown. With both directions relayed, the base bridge no longer needs `didReadData` or the channel data and written hooks. The dynamic bridge keeps its own `didReadData`, for its handshake and for direct mode.

Edge cases matter here. `disconnect` must drop `relayTo_` and clear the inbox under `flowMutex_`, so the I/O thread cannot write to a socket being torn down. `relayChannelTo` should do nothing when there is no socket or the bridge is already disconnected. If the channel is paused at the moment a socket is named, the drain marker must go out right then, or reading never resumes. The local bridge opens its channel before it has a socket, so it names the socket as soon as it adopts one. It also has to replay an end or close that the channel reported before the bridge started, since its early-data buffer goes away. The dynamic bridge should name the client socket only after its own reply has been written, just before it opens the channel. Its write-completion switch also needs the new drain tag in place of the old per-chunk one. I'll keep an atomic flag for whether the channel has sent any bytes, which the subclasses can probably use without touching `flowMutex_`.

Other things to check: that `GCDAsyncSocket` really offers a direct, unreported write and a read-relay hook with the semantics I need, and that both are safe to call from the session's thread. That may need work in the socket class itself.

Tests should pin down a few things. Bytes from a target that speaks first arrive before any later data and in order. A slow client pauses the channel, and reading resumes once the client has drained. A fast client stops being read while the channel holds at least `ChannelQueueLimit`, then continues. Half-close works in both directions. An end or close that the channel reports before the local bridge starts still ends the bridge. A disconnect in the middle of a transfer writes nothing afterward and does not crash.